When a comparison stops early because one sequence runs out before the requested frame count, the tool still prints "计算成功！" ("calculation succeeded") and then states that the sequence ended early. A reader who only looks at the status line is told the run completed. Such runs should report "计算未完成！" (calculation incomplete) instead.

Separately, the usage error for two outputs both sent to stdout should name the two clashing options, here --json and --csv, rather than give only a generic sentence.

The expected outputs in the CLI tests show what the tool prints today. A short run prints the Average line, then "计算成功！", then the frame summary, and last the line saying that the reference or target "提前结束" and compared fewer frames than asked. The dev_zero case asks for 1000000000 frames and gets 3, and the terminal test asks for 1000 and gets 60. Both still say success, which contradicts the final line. The status line should reflect the early end. I want to keep the averages and summary, since the frames that were compared are still valid data. The exit code of 1 in the dev_zero case stays as it is.

The tests need updating wherever they encode this text. EndedEarly in the shared helper builds the expected string for most cases, so changing it there covers them. The dev_zero_target_largest_count case spells its string out in full, and the progress-on-terminal test does too, so both need the new wording. A test should pin down that an early end prints "计算未完成！" and that a full run still prints "计算成功！".

For two outputs on stdout, the message "只能有一个输出写到标准输出（-）" does not say which flags collided. The new text names both options in the order the user gave them, "选项 --json 和 --csv 都写到标准输出", followed by the rule. The exit code stays 2 with usage. The order-dependent naming is worth a look in the parser, to make sure the first and second dash targets are the ones reported.